The test suites each handle temporary folders and raw file bytes in their own way. One uses a scratch-folder helper, and the assignment file test builds its own folder from the process id and test name. I want every file test to share one temporary-folder helper and one set of byte read/write helpers, so the tests stay consistent and are easier to maintain.

The settings test currently includes the scratch-folder support header and holds a test::ScratchFolder member. It writes its CR LF fixture lines through ScratchFolder::write and compares the written settings file through ScratchFolder::bytes. The connexion file test follows the same pattern. The assignment file test does all of this by hand: it creates a folder under temp_directory_path, removes it in TearDown, and uses its own ifstream/ofstream code. The temp-folder support header is growing free functions, fileBytes and writeBytes, plus CR LF line helpers. Once all three suites use that header, the scratch helper can probably go away.

For this file the move is small. I switch the include, turn the member into test::TempFolder while keeping the name scratch, and replace the two static calls with test::writeBytes and test::fileBytes. The free functions read better than static members of a folder class, because they act on paths, not on the folder. settingsFilePath(scratch.folder()) still works because TempFolder has folder(). The expected twenty-seven-line byte string must stay exactly the same, including the CR LF endings and the 0xE9 bytes, so the test still checks the on-disk format byte for byte.